The version-query babble test is flaky on a loaded machine. When the scripted peer is held up, the timing bounds on the query fail even though the code under test is correct. A try spoiled by a stalled peer should be retried a few times. A real timing fault should still fail.

Today each case in BabbleEndsTheQueryAsSilenceWould starts the peer, opens the port and times query_version with elapsed_ms. It then checks the result and that the time lies between least_ms and most_ms, and calls finish_peer without looking at what it returns. If the peer is delayed by scheduling, its babble arrives late or with gaps. That can push the time past most_ms or end the query differently, and the whole test fails for a reason unrelated to the code.

I want to wrap each case in an attempt loop. The call is timed with timed(), which gives a Timed value. That value and finish_peer()'s result go to babble_held_up. If that reports the peer was held up and fewer than 3 attempts have run, I start that case again. On the last try the expectations run regardless, so a real regression still shows. The packet-link babble test and the serial-port tests get the same pattern, so the helpers are probably shared. Their exact criteria still need a look.